When the updater cannot do its job it usually just exits with status 1 and prints nothing. That happens when the product is unknown, the server is unreachable, the answer is unusable, or the system is unsupported. The only exception is a refused release. An up-to-date product is not treated as a reason to stop. With no X display, the updater may use another session's screen or crash. A failed or repeatedly cut download closes the window without saying why. Every stop should give one line on standard error, "updater: " followed by the reason. It should also happen before anything is downloaded or deleted, so scripts and users can tell what went wrong.

Today `Init` runs the first information cycle and reads the installer status inside a try. It computes `restart` and folds everything into one `usable` flag: the status must not end the run per `EndsTheRunAtStart`, and `LaunchDownload` must succeed. If `usable` is false, it flushes stdout and prints a line only when `GetRefusal` is non-empty, then calls `std::exit(1)`. Every other cause is silent. `EndsTheRunAtStart` also leaves out `UpToDate`, so an up-to-date product goes on to `LaunchDownload` with `restart` true. That probably restarts a download from nothing and discards an earlier run's file, which is exactly wrong when there is nothing to fetch.

Fixing this only in `Init` isn't enough, because only the manager knows why. It can say whether the query failed, the release was refused, or the status is up to date or another system. So I rely on the manager's `ExplainStop`, `ExplainDownloadFailure` and `ExplainCuts`, and the window just prints what they return. Rather than keeping the boolean, I split `Init` into ordered checks. Each check ends through one `[[noreturn]]` `StopAtStart`, which writes "updater: " plus the reason (or a fallback naming the SKU) and exits 1. A missing product (`out_of_range`), a status that ends the run, and an installer with no file name all stop with `ExplainStop`. Because `StopAtStart` never returns, calling `GetProduct` again after the catch is safe. I add `UpToDate` to `EndsTheRunAtStart` so that case stops before any file is touched.

The display check has to come before `LaunchDownload`, since that call is what downloads or deletes. The window now receives the DISPLAY value in its constructor, and `HasDisplay` requires two things: the value is non-empty, and JUCE reports a primary display. An empty DISPLAY matters because the toolkit would otherwise fall back to ":0", which may be someone else's screen. A null primary display matters because placing the window would crash. The caller that builds `UpdaterWindow`, probably `main`, has to read DISPLAY and pass it in, and that still needs a look. If `LaunchDownload` itself fails with no explanation, the fallback says the installer file cannot be made in the downloads directory, taken from `mUpdateManager.Directories().mDownloads`.

After the window is up, there are three failure paths:
- `ShowInstallFailedOrQuit`'s else branch;
- the `timerCallback` branch that only set `mCloseRequested`;
- `notify` once `pauses` exceeds `kMaxResumes`.

These now go through `FailUpdate`. It zeroes progress, shows `kUpdateFailedMessage`, and requests close. It writes its reason only once, guarded by `mFailureReported`, because the timer and the event path can both hit failure for the same download. This means the timer branch now also shows the failed message and zero progress, where before it closed quietly. For cuts I pass `pauses + 1` to `ExplainCuts`, since `pauses` is the count before the increment.

Output stays one line per run. `WriteReason` flushes stdout first so the line isn't interleaved with earlier output. It keeps the "updater: " prefix the old refusal line used. The exit status remains 1 in every start-up case, so existing scripts keep working.

Tests should pin these things down:
- Each start-up stop exits 1 with exactly one stderr line starting "updater: ". The cases are an unknown SKU, an unreachable server, a refused answer, an unsupported OS, up to date, an empty DISPLAY, and a display with no screen.
- With no display or an up-to-date product, no download starts and an earlier partial installer is left on disk.
- A failed download and too many cuts each print their reason once, even when both the timer and notify paths fire.
- When `ExplainStop` returns empty, the fallback texts appear.